The command-line tool decodes analyser answers by reading raw byte offsets scattered through each command: gain, HV values, polarity, firmware, feature flags, clock bytes, acquisition state, memory size, sample rate, readings, user-data words, the application code and memory samples. The recorder keeps its own separate copy of many of the same offsets, flag bits and "collecting data" rule. The two can quietly drift apart. I want one shared description of these answer layouts that both use. The tool's printed output should stay exactly as it is now.

Right now most run_* functions in the tool index the 132-byte answer by hand. run_state reads u16s at 48, 56, 58 and 128. run_state740 reads the firmware at 2, the flags at 8, the highest HV at 64 and the acquisition state at 128, and builds the clock from a u16 at 12 plus bytes 14 to 18. run_state740_ex reads a u32 at 0 and a u16 at 104, and run_power reads a u32 at 40. The voltage and user-data commands loop over u32 words with fixed counts, the spectrum command loops over at most 32, and run_memory sizes a 1440-byte block and masks 720 samples with 0x3FFF. acquisition_field decides "(idle)" for 0 and "(collecting data)" for 2 or 7. The flag names live in a local lambda keyed on 0x10, 0x20 and 0x4000.

The recorder holds the same knowledge a second time: named offset constants, its own flag constants and its own collecting() check for 2 or 7. The record command reads offsets 2, 104 and 0 inline, and the sample-rate rule and the 0x3FFF mask sit elsewhere again. That is the need. The same layout is spelled out in several places, and nothing ties them together.

I will move the layouts into a shared header, lyralink/commands/answer_fields.h, with typed readers: read_state, read_state740, read_state740_ex, read_power, read_voltage_current, read_user_data and read_spectrum. Each returns a plain struct. Alongside them go a kFeatureFlags table of bit and name, an acquisition_note and is_collecting pair, kMemoryBlockSamples and kSampleSignalMask. I could instead just lift the tool's literals into named constants in the tool, which is the pattern the recorder already follows. That would still leave two copies, so it misses the point. Typed structs also keep the field width next to the offset, so a caller cannot read a u32 field as a u16. The recorder, the record command and the sample-rate helper move onto the same header.

The output must stay byte-for-byte the same, and some edge cases need care. acquisition_note returns an unadorned phrase, so the tool adds the parentheses itself and prints nothing for states with no note. The flag names must keep their order and their ", " separator, with the whole list in parentheses only when at least one bit is set. For the spectrum, the old loop stopped at the lesser of count and 32, and a negative count gave nothing. I now clamp to zero for a negative count, otherwise to the size of the reader's counts array, which is probably 32 but needs checking. For user data on page 0, the application code still stops at the first zero byte and turns non-printable bytes into '?'. It still shows "(none)" when empty. run_memory must keep reading 1440 bytes, so kMemoryBlockSamples has to be 720.

The rest follows from that. The tool keeps get_u32 in its using list but drops get_u16, which is now qualified in run_memory. It needs <algorithm> and <string_view>. The recorder, the record command and the recording code each swap their local constants for the shared ones. The sample-rate rule, with its firmware threshold, also moves into the shared namespace, and pulsecap::sample_rate just forwards to it.

A test should feed each reader a fixed answer with distinct values at every offset and check each field, including the clock bytes and the width of the u32 fields. For the tool, it should capture the report for canned answers and compare it with the present output. That covers acquisition states 0, 2, 7 and some other value, no flags versus several, a negative and an oversized spectrum count, and an application code with an embedded zero and a non-printable byte.